IPF map pictures and the IPF background of boundary pictures are slow to draw on large maps, because every pixel is coloured through the exact per-orientation key (about 60 ns each). I want pictures coloured much faster, a few ns a pixel. Each byte must stay within one level of the exact colour, the sector corners must stay pure red, green and blue, and non-finite orientations must come out black. Output must be identical on every build, and a pixel must get the same bytes whether it is coloured alone or in a row.

Today IpfPicture and the IPF background of BoundaryPicture call IpfColour once per pixel. IpfColour reduces the direction into the sector in double precision and then applies SectorColour's square roots, at about 60 ns a pixel. That per-pixel cost dominates on big maps. I plan to add a bulk entry point to the header that takes Count quaternions of one Laue group and writes 3 bytes each. Next to it goes a direction variant, which makes testing easier. Inside, the reduction into the sector stays the same, but the angles are computed in single precision over blocks. A pixel-wise fast path inside IpfColour would not work here: batching needs a run of pixels that share one Laue group. So the pictures need a row helper, IpfRow, which splits each row into runs of one phase and zero-fills pixels whose phase has no group. Both picture functions must call it.

The contract I commit to is within one level per channel of the exact colour, with exact corners, and black for non-finite input. The result must not depend on the build or on block position, so the code can use no FMA-dependent or tail-dependent paths. The tests should check the corners through the new call in CornersAreRedGreenAndBlue. They should also measure the largest channel gap against SectorColour(ReduceToSector) for all eleven groups, over an even spread of directions and over points crowding every corner from 1e-9 to 1e-2 radians away, where the square roots magnify error most.